Menu items can only show text today. There is no way to put a picture beside an item, as many apps do for familiar commands. Users want a SetIcon method on a menu that takes an item and an image source: an icon inside a file such as a DLL (by number), or a bitmap file, at a chosen size. It should also be possible to remove the picture again. The picture must stay with its item when the item is changed, for example renamed, and must not leak or vanish while the menu still uses it.

Each menu already owns its background brush through MenuBrush, a small move-free RAII wrapper around an HBRUSH. An item picture needs the same thing for an HBITMAP, since Win32 menus show bitmaps through hbmpItem and not icons. Rather than copy that class, I'll turn it into a template GdiObject over the handle type, keep MenuBrush as an alias so the existing uses don't change, and give MenuItem a GdiObject<HBITMAP> icon. InsertIntoHandle can then set MIIM_BITMAP from item.icon whenever it (re)builds an item, so a rename or other rebuild re-applies the same bitmap. The wrapper can't be copied, which makes MenuItem non-copyable as well. Items live in unique_ptr, but any place that copies a MenuItem still needs a look.

While doing this, I'm checking destruction order, because a bitmap or brush must not be deleted while the menu still refers to it. Members are destroyed in reverse declaration order. Right now m_handle is declared before m_brush, so the brush is deleted first, which is the opposite of what the comment claims. I'll declare m_brush before m_handle so the menu goes first. m_items is declared before both, so the item bitmaps also outlive the handle.

Elsewhere, SetIcon needs a member entry and an error for an image that fails to load. The loader must turn an extracted icon into a 32-bit DIB so its transparency is kept, and "*" clears the picture. A test should load a shell32 icon at width 24, check that the item's bitmap really is 24 wide, and check that renaming keeps the same bitmap handle. It should also check that clearing leaves no bitmap.